Several statements in this game-logic source file do not match the project's formatting style. One loop body runs past the column limit. A ternary and some string-concatenation expressions are wrapped by hand, inconsistently, with the `+` operator in one place starting a continuation line instead of ending the previous one. Long string lists are broken at odd points. A formatting check run over the tree would flag the file, and the mismatch adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, texts or logic.

The functions involved are `abandonAccepte`, `effacerStatistiques`, `remplirStatistiques` and `conclureChallenge`. They work correctly today, so the issue is only layout. The two confirmation prompts passed to `jeu.plateforme->question` both wrap the `texte(...)` call by hand in the same way, breaking after `texte(jeu.textes,`. The English row labels in `remplirStatistiques` are packed across lines unevenly. The `for (int k = 1; k <= 4; ++k)` loop that fills `col[2 + k][c].caption` with `surTotal(...)` sits on one line that exceeds the column limit. The `f.reussites[k]` ternary is aligned by hand under its condition. In `conclureChallenge`, the `bilan +=` expression puts its `+` at the start of the continuation line.

I don't want to hand-tune each spot. The cleaner fix is to let the formatter decide and accept its output as it is. Hand edits would drift again on the next run. The other files are being reformatted the same way: the long UTF-8 lead-byte test in `nomChallenge` and the `std::clamp<long long>` expression in `finDeDonne` get the same column-limit wrapping. So I treat this as one consistent formatting pass.

Concretely, the formatter's choices come out as follows. The first `question` call keeps `texte(jeu.textes, "Abandonner le challenge en cours ?",` on one line, because it now fits. The second call moves `texte(...)` to its own line under `PRODUIT`, because the French string is longer. The English labels are refilled so each line holds as many as fit. The `surTotal` loop body moves onto its own indented line. The `reussites` ternary breaks after `=` and puts `? -1` and `: static_cast<int>(...)` on separate lines, which keeps `std::clamp(tout.prisesGagnees[k], 0, jouees) / jouees` whole on one line. The string concatenation in `conclureChallenge` breaks after `+`, so the operator ends the line, which is the style the rest of the file probably follows.

The main risk in a reformat is changing something by accident, so I check the tokens. Every string literal must be identical, accents and spacing included. "Remettre toutes les statistiques à zéro ?" keeps its space before the question mark. "\nIl n'entre pas au tableau " keeps its trailing space. The order of the label strings must also stay the same, because `lignes[l][r - 1]` indexes them by position against `LIGNES_STATISTIQUES`. Moving a label would silently mislabel a statistics row. The `100LL` widening and the clamp bounds in the percentage must be unchanged, along with the `jouees <= 0 ? -1` guard. The early `return false` / `return` after a declined question must still attach to the same `if`.

Nothing else needs to change in this file. The other files in the same pass do more than reformat. The randomized test platform gains a fourth `demanderTexte` branch that builds names from mixed whitespace, accented and wide characters. It also gains gesture tables for the best-scores and statistics windows, plus invariant checks on `nomHighScoreChallenge` and the ordering of `highScoreChallenge`. Those sit next to this work but do not touch these lines.

For testing, the formatter's check mode should report this file as clean afterwards, and the build should produce the same behaviour as before. The existing randomized run now reaches `remplirStatistiques`, `effacerStatistiques` and challenge conclusion through the new menu gestures. Running it confirms these paths still behave as before, for example that statistics rows keep their labels and that reset and abandon still respect a declined confirmation.